A security answer made only of Hangul fillers, the blank Braille pattern or a null notehead is accepted as valid today. These characters count as letters or symbols by category, but they show nothing on screen. Such an answer looks empty, and anyone who leaves the field blank-looking could match it. These answers should be rejected as blank, both at login and in the account dialogs.

Right now, LoginCheck::isValidAnswer walks the answer by code point and passes as soon as QChar::category reports a letter, number, punctuation mark or symbol. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 report as letters, even though they are ignorable by default like a zero-width space. The blank Braille pattern U+2800 and the null notehead U+1D159 report as symbols. All of them draw as nothing, so an answer made only of them slips through.

Category alone cannot catch these, and I see no Qt property that flags them. So I skip this small, fixed set of code points before the category switch and treat them like blanks. Other Hangul syllables and Braille patterns that do show, such as U+D55C or U+2801, must still count. Because the loop goes by UCS-4, the notehead outside the basic plane is covered as well. The header comment needs to name these characters too. The tests in visibleAnswer_data should pin down each filler alone, fillers mixed with blanks and a zero-width space, and the fact that one real syllable or one Braille dot still makes an answer valid. The account dialog's blankAnswer_data should expect BadForm for these answers in both add and edit mode.